The test for ordinal suffixes currently calls a number-suffix helper from the text-item drawing code. That helper should come from the date utilities instead, under a name that says it returns ordinal suffixes. The test needs updating so the build and the suffix checks keep passing.

The OrdinalSuffixes test loops over pairs of numbers and suffixes, such as 1 to "st", 11 to "th", 22 to "nd" and 0 to "th", and calls numbersuffix on each. It then checks ordinalsuffixoftext on "22" and "x". The integer helper is probably moving into skin/dates.h and being renamed ordinalsuffix, which fits with how ordinalsuffixoftext is already named. So the test needs that header included and must call the new name. Otherwise it fails to compile once the old name is gone.

The expected values stay the same. The teens (11, 12, 13) must still give "th", and 0 must still fall back to "th". The teens are the edge cases that tell a real ordinal rule apart from a plain last-digit lookup. I still need to check two things elsewhere: that every other caller of numbersuffix is updated, and that drawtextitems no longer declares the old name.